The end-to-end test that checks pair hooks run exactly once per pair on creation, idle removal and shutdown only exercises several UDP threads. It does not cover the case where packet handling is also spread across more than one tun thread, which is exactly where duplicate or missing hook runs would show up. Extend the test so it runs with multiple tun threads as well. When it fails, it should say why, and it should not fail just because setup is slow.

Today the hook test starts the daemon with one tunnel timeout, port 8082, the hook script as both create and remove hook, and four UDP threads. It sends first datagrams from many source ports at once, then waits with the default `eventually` timeout until the hook log shows one create line for B. After idle removal, it sends again and waits for a second create line for each of A and B. Nothing here forces more than the default number of tun threads, so a race between tun workers creating or tearing down the same pair is never exercised.

I'll add `--tunthreads 2` to the start arguments. With two tun threads, creating the interfaces and running the hooks may take longer under load, so I'll give both creation waits an explicit 20s bound instead of relying on the default. A timeout here should mean a real failure, not a slow CI box. Raising the wait for just these two conditions keeps every other test as it is.

When these asserts fail, the current output gives nothing to go on. So the first wait will stream the hook log and `skelder_->err()`, and the second will stream the hook log. The existing checks stay exactly as they are: one create for A, one "New interface" line per pair, and two destroys each after SIGINT. They now pin the once-per-pair guarantee with concurrent tun workers in play too.